When joystick 1 is pointed explicitly at a device that has only X and Y axes, joystick 2 ends up on the same device and reads the same X and Y, so one stick drives both game ports. Joystick 2 should instead stay unconnected, with a clear reason. The guest checks should also log how long after boot they start.

At present, joystick 2 on the same device as joystick 1 only switches to ABS_RUDDER and ABS_THROTTLE when the device has both of those axes. Otherwise it silently falls back to ABS_X and ABS_Y, which are joystick 1's axes. The guest check "explicit path for id 0 only" (two 2-axis devices, joystick 1 on js1, joystick 2 left at the default) encodes that behaviour by expecting both joysticks on device 1 with plain X/Y. I am fixing the rule in the opener, not patching this one case. Whenever port 1 shares port 0's device, it uses rudder and throttle. If those axes are missing, opening fails with a message telling the user to connect a second joystick or pass --joystick2=PATH.

In the guest test, I rename that case to say what it covers and expect joystick 2 to map to -1. The other cases should keep their expectations. For example, a 4-axis device shared by both ports still gives joystick 2 rudder and throttle, so that case should still yield {0,true}. The test needs to pin this down: a shared 2-axis device leaves joystick 2 unmapped. Separately, after /dev/uinput appears I read /proc/uptime and print the seconds since boot. That lets slow guest startups be told apart from slow checks. If the read or parse fails, nothing is printed.